The painting code spells out the 14-bit fixed-point shift as a bare `>> 14` or `<< 14` everywhere. It does this when it turns the camera position into pixels, when it scales the translucent box's opacity, and when it steps the screen effect's resampled widths and offsets. Nothing says what the 14 means, and a reader cannot tell the fixed-point shift apart from any other 14. The world-unit conversions in this file should name that shift the same way the rest of the game will. Behaviour and output must stay exactly as they are today.

Today this file converts between world units and pixels with a literal shift of 14, in several places. `restoreBackground`, `paintScreenEffect` and `paintCollisionOverlay` each shift `mathStatics.s_cameraX` and `s_cameraY` right by 14 to get a pixel camera. `drawTranslucentBox` shifts a percentage-scaled opacity right by 14 to get an 8-bit alpha. `paintScreenEffect` builds its per-row width and offset steps with `<< 14` and a `jdiv`, and `resampleRows` shifts those accumulators back with `>> 14` to get a span and a shift. All of these are one idea, the 14-bit fixed-point scale, but the reader has to infer that from the number.

The same literal runs through the other painting and flow files. Those files are moving to a shared `kFixed` from `framework/core/world_units.h`. The flow code already uses it to build its transfer constants, and its comment still calls them "14-bit fixed point". This file should follow suit, so one name covers the scale and a search for it finds every conversion. I'll include `world_units.h` and swap each fixed-point 14 for `kFixed`. I'll leave the other numbers alone: the 100s are percentages, and 255 is the alpha range.

I'd rather not add local helpers such as a `toPixels(cameraX)` here. The expressions differ too much for one wrapper to fit. Some scale by a parallax percent after the shift (`p6 / 100`, `p7 / 100`). Some shift a difference left before dividing. The opacity one multiplies by 255 and divides by 100 before it shifts. Wrapping only the plain camera case would hide the shift in some places and leave it bare in others. A named constant keeps each expression readable and in the same order of operations. I also keep the arithmetic order exactly as it is. In `(opacity * 255 / 100) >> kFixed` the multiply and divide still come before the shift. In `((wt - sw) >> 1) << kFixed` the halving still comes first. Those orders decide the truncation.

On edge cases, the shifts act on signed 32-bit values, and a negative camera still shifts arithmetically. That is true only if `kFixed` is an integer constant equal to 14. I need to confirm that in `world_units.h` before relying on it. If the value or type differed, every pixel coordinate here would move. It also matters that `kFixed` is usable in the `constexpr` contexts the flow file puts it in. The zero-span guard in `resampleRows` still checks `w >> kFixed`, so it fires under exactly the same conditions as before.

Other files change alongside this one: the gameplay paint, the column band and particle emitter, the debug cross, and the parallax and background buffer. Each gets the same include and the same replacement. The flow file also swaps its local `kUpKeys`/`kDownKeys` and `CObject::kRight` for shared direction names, and `entry` for `objectAtOrNull`. Those edits belong to that file. In this one I only need to make sure no bare `>> 14` or `<< 14` is left that means the fixed-point scale.

A test should pin down that output does not change. The pixel camera from `s_cameraX >> kFixed` should match `>> 14` for positive, zero and negative camera values. `drawTranslucentBox` should produce the same alpha for opacities across the full range. `resampleRows` should return early on a zero span just as before. A rendered frame of the screen effect and the collision overlay at a fixed camera should compare equal pixel for pixel to the current output.